In the options window, the fine-factor box has a fixed maximum width. A long value, a large desktop font or a roomier style can cut its text off, so the user can't see the whole number. The box should widen to show the full value and return to its designed width once the text is short again.

Right now txtFineFactor_ in OptionsWindow starts with the text "10" and is capped with setMaximumWidth(twipsToPixels(1000)). Nothing reacts to its content, so a longer figure is clipped inside the box. The same problem is being fixed in the other panes by calling keepTextWhole from ui/platform/WholeTextBox.h on their line edits, for example the trend batch minimums and the main pane's area, efficiency and maximum boxes. I do the same here: include the header and call keepTextWhole(txtFineFactor_) right after the width is set, so the helper takes the designed width as the one to return to. Raising the cap by hand would only move the clipping point and would not track font or style changes.

Two edge cases matter. One is text set by code with the box's signals blocked while the box is hidden or shown, for example when a pane carries its texts over. The other is font or stylesheet changes. The WholeTextBox test covers these in general: after each case no text is cut, and the box is back at its designed width once the text is short again. I'll check that the cap set by setMaximumWidth does not fight the helper's own width handling in this window's layout.